The runtime's wait tests lean on the real machine load. Whether a thread waits awake depends on a sample of /proc/loadavg, so on a busy machine these tests either cannot check anything or quietly give up. The handed-job test retries up to twenty times and then skips itself, and the switch test never shows that waiting awake actually happens once the switch is back on. Tests should be able to make the machine look free for their duration, so these checks run the same way everywhere, fail when they should, and never skip.

Today the process-wide crowd sample is built once with `read_loadavg` and a null argument, and its reader and argument are plain fields that never change. `cpus_crowded()` asks that sample, and `read_loadavg` sits in an anonymous namespace. So every awake wait in the tests depends on how loaded the host is. `AThreadHandedAJobGivesItsSlotBackAtOnce` copes by looping over up to 20 attempts. Each attempt polls up to 200 times, 1ms apart, for the lingering thread to hold the last slot and retries if it never does. The test skips if no attempt worked. A real bug there can hide behind "the machine was too busy".

I want tests to swap the reader. The alternative the code suggests is to leave the sample alone and loosen the tests further, but that keeps them blind. So `CrowdSample` gets a way to replace its reader and argument at runtime. Both fields become atomics, and `crowded` loads them with acquire. Threads may be asking while a test swaps, and the ordering matters. I store the argument first and the reader second. A racing thread might therefore pair the old reader with the new argument, which I document as something a reader must cope with. Both readers in play ignore their argument, so this is harmless here. Swapping also resets `in_a_row_` and `read_at_` to 0. A zero `read_at_` means "never read", so the next check reads with the new reader at once instead of carrying over crowded readings from the old one.

To restore the real reader afterwards, tests need to name the sample and `read_loadavg`. I move `read_loadavg` out of the anonymous namespace, keeping the sample and slot globals in it but defining them before it, and expose `crowd_sample()`. In the test file, a small guard object installs a captureless lambda that always returns false and puts `read_loadavg` back on destruction. The lambda should convert to the `Reader` function pointer, though I should confirm that type.

The handed-job test then becomes strict: five rounds, each of which must see the slot held within 500 polls, asserted with the round number. The lingering thread gets 10s instead of 2s, so it is surely still lingering while I poll and hand it work. I also make the handed job signal only after its thread is idle again, via `after_blocking_job`. Otherwise the next round's job might go to a fresh thread instead of the lingering one, and the slot count would not be what the round expects. The skip at the end disappears.

In `SwitchedOffNothingWaitsAwake`, with the machine looking free and the switch back on, I add a check that `spin_for` with a 10s budget keeps asking until the predicate turns true on its 100th call, and returns true. That pins down that switching back on really restores waiting awake, not just the flag. Both changed tests install the guard at the top, so it spans the whole test, including the slot checks that follow.